The frame engine only handles 8-bit samples. Every channel pass assumes bytes and the eight-bit value range. Clips with 9 to 16-bit integer or 32-bit float samples should be segmented and enhanced too, each with its own value range. Float chroma needs handling because it is centred on zero.

FramePlan today is built from a PixelFormat alone, so it knows the layout but not how samples are stored. The rendering code passes the kEightBit range into the sort and the enhancement, and it reads channels as uint8_t views. The plan is where each channel step is described, so that is where the sample depth should be recorded. I will have the plan take a VideoFormat, which is the pixel format plus a SampleFormat. The constructor's layout switch keeps using the pixel part. A new RangeFor gives each step its value range: for integers it comes from the bit count, and for floats it depends on the step. Only steps whose factor is smu or smv count as chroma, and their range is centred on 0. Deciding this from the factor, not the plane index, is meant to keep RGB and grey channels at the full float range.

The callers must then become templated on the sample type and dispatched once per frame. ChannelOf also has to scale its step by the sample size. Existing code that called Format() for the pixel format has to switch to Pixels(). Tests should pin RangeFor for 8, 10 and 16-bit integers, and for float luma versus float chroma. They should also cover a planar RGB float clip, whose colour channels probably must not get the chroma range.